Each widget benchmark executable carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted: only the skinned progress-bar/button benchmark sets the Fusion style and installs font substitutions. All widget benchmarks should start under the same environment so their results stay comparable.

Right now this benchmark's main does its own startup. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the Fusion style, and calls toolkit::InstallFontSubstitutions. Then it runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The style-sheet button and whole-update benchmarks do the same except for the style and fonts. Because each main copies the code, the copies drift, and any fix has to be made in every one.

I'll move this sequence into one shared helper and make each main just return RunWidgetBenchmarks(argc, argv). The helper probably takes this file's fuller version, with Fusion and the font substitutions, so this benchmark keeps rendering under the same style and fonts. Whether the other two should now also use Fusion and the substituted fonts still needs a check, since that can change their numbers. The build rules likely need updating so the shared source is linked into each benchmark target. The helper must keep the QApplication alive until the benchmarks finish. It must also keep the existing QT_QPA_PLATFORM value if one is already set.